Three of the X-ray tests for the run driver each spell out the same fifteen-line setup: bulk copper at 15 keV with X-ray generation on and deposition off, a given seed, electron count and number of depth slices, then a full run through a scripted host. Only the seed, the counts and, in one case, the choice of screened Rutherford cross sections differ. The copies make the tests hard to read and easy to let drift apart. Two of them also ignore any messages the run raises. The setup should be written once, and every such run should fail on unexpected host messages.

Right now CopperKPhiRhoZLiesWhereMeasurementsPutIt, MovingTheDetectorFollowsTheAbsorptionLaw and XRayTotalsCarryTheirStatisticalError each build a QuickRunSettings with a seed and call BuildLayeredSimulation with a single Copper/Cu layer. They set electronCount, startEnergy to 15.0, deposEnabled to 0, generateXRay to 1 and xrayDepthDivisions, wrap the result in a DocumentCore, drive a RunDriver through a ScriptedHost, and read the first point back. The values that vary are the seed (11, 3, or 1 through 8), the electron count (3000, 1000, 300), the slice count (100, 200, 50), and the third test's setting of totalCrossSectionModel and partialCrossSectionModel to 3. Everything else is the same.

I want one helper that takes the seed, electron count, slice count and a flag for the Rutherford models, and returns the finished document. The flag defaults to false, so the two tests on the default models need not mention it. I'm keeping the 15 keV energy and the copper layer fixed in the helper rather than making them parameters. Every caller uses those values, and the helper's comment can then say exactly what run it performs. A more general builder that takes every field would only move the noise into the argument lists.

Returning the document is the awkward part. Each test now keeps its DocumentCore on the stack, and Points(document) hands back simulations that the tests hold by reference. Returning a DocumentCore by value would need it to be movable, and even then a move could leave references into it pointing at the wrong place. I haven't checked whether it is movable. So I'll return a std::unique_ptr<DocumentCore> built with make_unique. The object then stays at one address for the whole test, and callers just write Points(*document). The host and driver are only needed while the run happens, so they can live and die inside the helper. That assumes nothing in the document keeps a pointer back to the driver or the host after the run, which is worth a quick look. The tests read results only after Drive has returned, so it is probably fine.

The host-message check is the one real change in behaviour. Only the φ(ρz) test now turns each entry in host.messages into an ADD_FAILURE. Moving that loop into the helper means the detector test and the statistical-error test gain it as well. I think that is right, because a run that raises a dialog has gone wrong whatever a test then asserts. It is still the case that one of the eight seeded runs in the error test could start failing if it raises a message that was ignored until now. ADD_FAILURE is non-fatal, so it works inside a function that returns a value, and the caller still gets its document either way.

The seed loop in XRayTotalsCarryTheirStatisticalError keeps its form. Each pass gets a fresh document from the helper, which is destroyed when the pass ends, just as the stack object was before. The detector test takes a non-const Simulation& because it moves the detector afterwards. Dereferencing the unique_ptr keeps that possible, since the pointer is not to const.

No new test is needed, because this is a restructuring. What matters is that the three tests still pass with the same seeds and counts, so their physics checks run on the same runs as before. The φ(ρz) test's check on the vector size, 100u, confirms the slice count is passed through correctly. With the helper in place, the φ(ρz) test's existing message check also covers the other two tests.